The test that checks that requests left behind by a killed command do not reach the next host depends on wall-clock guesses. It kills the command after a fixed two seconds, assuming it has written its request by then, and it sleeps for a padded interval before starting the new host. It also issues the next command straight away, without first confirming the host has dealt with the leftovers. On a loaded machine it can fail, or pass without testing anything. The test should wait on what actually happens, and still end if something hangs.

Right now the test drops the host and runs `unplug a` through the Command helper with a 2000ms kill limit, then expects exit code -1. It then writes a stale request for C and a junk request file, and sleeps until `started + kKilledAfter + takeWithin + kSimRequestGrace + 300ms`. After that it creates a new SimHost, subscribes the log, starts the return timer and immediately runs `Sim("unplug", kB)`. The whole thing assumes that two seconds is always enough for the command to have written its request, and that the extra 300ms covers any lag.

Neither assumption holds for certain. If the machine is slow, the command can be killed before its request exists. In that case the test's "the killed command's request stays" assertion fails, or the scenario quietly loses its point. The sleep is also measured from before the command started, not from when the request was written, so the margin is guesswork. Once the host is up, nothing waits for it to take the leftovers. The next command can therefore race the host's first pass over the requests folder, and its outcome then depends on scheduling rather than on the rule being tested.

So I drive the command with a QProcess directly. I start it and wait until exactly one `.request` file appears in the requests folder, then kill it and wait for it to finish. I check for `QProcess::CrashExit` instead of a helper's -1. Because the request was written before I kill, its deadline can be no later than now plus `SimRequestTiming{}.takeWithin` plus `kSimRequestGrace`. I take that time point right after the kill and sleep until it. That bound comes from the request's own timing, not from a padded constant, so the 300ms cushion and `kKilledAfter` go away, along with the `started` time point.

For the waiting I add a small static helper, `WaitUntil`, that polls a predicate every 10ms. It gives up after 60 seconds, which exists only to stop a test that would otherwise hang; it is not a timing assumption. I need `<QProcess>` and `<functional>` for this. Polling the folder is simpler than watching it, and this is test code where 10ms granularity costs nothing.

After starting the new host, I wait until no `.request` files remain and `junk.answer` exists. The host takes everything that is waiting before it answers any of it, and the unreadable request is answered last in its batch. So `junk.answer` appearing, with no requests left, means the whole leftover batch has been handled. Only then do I run the `unplug B` command, so it meets a host that has already dealt with the killed request, the stale C request and the junk. If the wait fails, the assertion message lists the folder's contents, so a failure shows what was left.

The edge cases are these. The command might write nothing before the limit, which the first wait's assertion reports. The kill might not register as a crash. The folder might keep the request after the kill, which the existing count check pins down. The test still has to show that the later command succeeds and that the left-behind requests produced no effect on the new host. The rest of its expectations stay as they are.